Text that Excel turns into a number in arithmetic and comparisons is not recognised here. Today only plain numbers are read: a sign, a currency sign, thousands separators and a percent sign. Three things Excel also accepts come back as not-a-number. The first is accounting-style negatives such as "(5)" or "($1,000)". The second is mixed fractions such as "1 1/2" or "-0 3/4". The third is dates and times written as text. Formulas that work on this kind of text therefore give errors where Excel gives values. The coercion should accept these forms the way Excel does.

TextToNumber trims spaces from both ends and then parses in a single pass. It takes an optional sign, a currency sign, thousands separators between digits and a trailing percent, and nothing else. I want to keep that pass exactly as it is. So I will move its body into a local helper, plainNumber, and make TextToNumber a dispatcher: it trims, then tries each accepted form in turn.

The parenthesised negative only needs a wrapper around plainNumber. The text must be longer than two characters and start with '(' and end with ')'. The inside is parsed as a plain number and the result is negated. I will reject an inside that starts with '-' or '+', so "(-5)" does not turn into 5.

The mixed fraction gets its own helper. It needs a space and then a later slash. The whole part may start with '-', and the sign applies to the whole value, which is why "-0 3/4" comes out negative. All three parts must be digits only and at most 15 long, so std::stod stays within exact-ish range and never throws on empty input. A zero denominator is rejected. I use std::stod on std::string copies, which needs <string>, and std::all_of for the digit check, which needs <algorithm>.

Dates and times go to TextToDateTime, which is declared next to TextToNumber. It reads in the date system set by a live TextDates, and its implementation and TextDates still need to be written. Putting it last means "1/2", which fails as a mixed fraction because it has no space, still gets a chance as a date. The header comment on TextToNumber also says "empty" when it means false, and should list the new forms.

Tests should cover "(5)" giving -5, "($1,000)" giving -1000, and "(-5)" being rejected. For fractions they should check "1 1/2" giving 1.5, "-0 3/4" giving -0.75, "1 1/0" being rejected, and "1 a/2" being rejected. Padded input such as " (5) " should still parse, and a plain number should still go through its original path with the same result.